The marker-line hold-back keeps too many bytes. If a complete line that cannot be a marker line ends before the buffered bytes do, it can still be counted as "maybe a marker" and held, delaying output. Only a line that runs into the end of the bytes while still undecided should be held.

heldForMarkerLine walks the possible line starts in the last stretch of the buffer, from a point set by kUtf16LookAhead. For each one where startsLine holds, it gives a fresh MarkerFilter::LineStart the whole view from that line to last. If the verdict is open, it holds last - line + 2 bytes. The flaw is that open only tells me the filter never decided. It does not tell me why. If the line ends partway through the view, the filter may stop there without a verdict. Then I hold a line that has already ended and so can never become a marker line.

I will feed LineStart the range line to last and have it return where it stopped. I hold only when it stopped at last and the verdict is open. So an undecided verdict counts only when the bytes ran out. The feed signature changes, so the other places that call feed probably need the same update.

I could instead cut the view at the first newline myself. But the code looks ahead for UTF-16, and a byte search would misjudge where a line ends there. LineStart probably knows the line's end better. The held count stays last - line + 2.

Tests should check three cases:
- A short non-marker line ending before the bytes do is not held.
- A partial marker at the very end is still held.
- The same two cases hold in UTF-16 input.